Optimised cross builds with g++ 12 fail, or produce a noisy warning, on the code that turns the dialog model into resource-script text and binary dialog templates. The compiler reports a -Wrestrict warning on the long chains of string concatenation there. The warning is a false positive, but it breaks builds that treat warnings as errors and hides real diagnostics. The generated DIALOGEX statements and the style values in the binary template must stay exactly the same, byte for byte. Only the way the strings are built should change.

DialogStatement builds the resource-script text for a dialog. It starts from dialog.comment and adds a DIALOGEX header line, then STYLE, EXSTYLE, CAPTION and FONT lines, then BEGIN, one CONTROL entry per control, and END. Each line comes from long operator+ chains that mix std::to_string temporaries, string literals and const char* fields. Some chains start with std::string("...") so the first operand is a string. Dialog151Template builds its style string the same way, with std::string("WS_CHILD | WS_VISIBLE | ") + control.styles, and passes the result to StyleValue.

The cause is g++ 12. In optimised builds it inlines these chains of operator+ on temporaries and then wrongly decides that a copy inside the string internals overlaps itself, so it emits -Wrestrict. I want to stop producing string temporaries joined by operator+ and append straight onto the output string instead. A small variadic helper that folds out.append over its arguments does this. It keeps each output line readable as one call that lists its pieces in order, and it takes literals, const char* fields and std::string values alike. I could turn the warning off with a pragma or a build flag instead. That would hide real warnings too, and it would depend on the compiler. Writing out a separate += for every piece would also work, but it is much harder to read than one call per line.

Some details need care. append with a const char* assumes it is not null. Today control.text and control.exStyles are checked before use, and the new code keeps both checks. control.idName, control.className and control.styles were already used unguarded, so nothing changes for them. The quoted text for a control is now built into a local string. The other case is still to_string(control.bitmap), and text.size() > 60 still picks between the line break plus indent and a single space. The "CONTROL " prefix, the text and the comma now go into the same append call as that choice, and the order stays the same. In Dialog151Template I build the styles string by assigning the literal and then using +=. That avoids the pattern without changing the text StyleValue receives.

Other code in the project that concatenates strings the same way could trip the same warning. It is probably worth a check with the same compiler and optimisation level, but I will keep this change to these two functions.

A test should compare DialogStatement output against a fixed expected text for a dialog that includes controls with text, a control with only a bitmap, a text longer than 60 characters, and a control with extra styles, so the exact spacing and line breaks are pinned down. It should also check that the style dwords Dialog151Template writes match what StyleValue returns for the prefixed style names.